The code that reads and writes dBASE III table files is full of bare offsets and bytes: 0, 1, 4, 8, 10, 11, 16, 17, 31, 0x03 and 0x83. Nothing says what they mean. A maintainer cannot tell why byte 31 is set to 1, why a grown file gets no 0x1A end-of-file byte, or why an overflowing number is stored blank rather than as asterisks. I want the file layout and these choices written down where the code uses them. Every table must keep exactly the same bytes as now, because existing tables and tests depend on them.

Today `open`, `create`, `write_header_counts` and `append_blank` index the header with literal numbers. The record count is at 4, the header length at 8, the record length at 10, the date at 1 and the version at 0. In the field descriptor, the name is bounded by 11, the type is at 11, and the width and decimals are at 16 and 17. `create` writes 1 into byte 31 with no explanation. The version test in `open` and `version_for` spell out 0x03 and 0x83. The code works, but anyone touching it has to carry the dBASE III layout in their head.

One confusion runs deeper than naming. The 32-byte file header and the 32-byte field descriptor share `kDescriptorSize`. `open` checks the minimum file size with it and starts its descriptor walk at it. `create` computes the header length as `kDescriptorSize * fields.size() + kDescriptorSize + 1` and places descriptor i at `kDescriptorSize * (i + 1)`. The two sizes are equal only by the format's design. I'll add a separate `kFileHeaderSize` and write the formulas as file header plus descriptors plus the 0x0D terminator, which gives the same numbers. Every header item gets a named offset with a short note on what it holds. Most important is `kCreationMarkAt`/`kCreationMark`. Its note says the program's tables have always carried a 1 there so their bytes stay stable, that later header writes leave it alone, and that `open` accepts any value at that position.

The file length `header_len_ + reccount_ * reclen_` is computed three times: in the `grow` fallback truncate, in the `g_open` slot length in `append_blank`, and in the `close` truncate. I'll make it one inline `file_length()` in the class. The explanation now in `close` moves onto that function: no 0x1A byte, and readers must use the header's record count. It also notes that a table with no records ends at the 0x0D. I prefer one accessor with the rationale attached over three copies of the arithmetic, because they must agree exactly. If they ever disagreed, the slot length and the truncation point would drift apart.

The numeric overflow path in `put` blanks the field and then calls `put_error`. A reader who knows dBASE expects asterisks there. I'll add a comment saying the blank field reads 0 and the error stops the run, so no output comes from a number the table could not hold. This only documents the current behaviour.

I need to check the edge cases I am restating. A character field's width uses the decimals byte as its high byte, up to 65535. `open` still folds `dec` into the width for 'C', and `create` still splits it the same way. The name is still read with `strnlen` bounded by 11, and `create` still rejects names longer than 11. The version check in `open` now reads the byte once into a local, and the error message keeps its wording. The minimum-size check stays at 33 bytes because both sizes are 32. `version_for` returns the same two values.

Since nothing should change in behaviour, the tests should pin down bytes. `create` with a known field list should produce the same header as before: version 0x03 without a memo field and 0x83 with one, 1 at byte 31, correct header and record lengths, the 0x0D terminator, and a character field wider than 255 split across bytes 16 and 17. `open` should accept a table whose byte 31 is 0 or anything else. After appending and closing, the file should be exactly `file_length()` bytes long with no trailing 0x1A. An empty created table should end at its 0x0D. Storing a number too wide for its field should leave blanks and raise the error.